The "Recorder..." button in the main dialog sits right under "Auto search", where it overlaps or crowds the "Find resonance" button. That makes one of the two hard to see or click. The recorder button should sit somewhere with free room, next to the lock range control, so that every search button stays visible and reachable.

Right now the constructor creates the recorder QPushButton in the same parent as IDC_AUTOSEARCH. It gives it the Auto search geometry moved 28 pixels down. The comment says "below Auto search", but that spot is where IDC_FINDRESONANCE lives, or close enough to collide with it. The overlap comes from that fixed vertical offset, which ignores what is already placed below the search buttons. Moving it another fixed step down would only push the clash onto whatever sits lower.

I will anchor the button to IDC_LOCKRANGE instead. Its left edge goes 8 pixels past the right edge of the lock range, and its top goes one pixel above the lock range top so it lines up visually. It keeps the Auto search button's height and is 6 pixels narrower than Auto search. This still depends on the layout in the .ui file. I need to check that IDC_LOCKRANGE shares the parent with the search buttons, or at least a coordinate space, since setGeometry uses parent coordinates. I also need to check that the space to its right is empty and inside the dialog. A test should confirm that IDC_RECORDER's geometry does not intersect IDC_FINDRESONANCE or IDC_AUTOSEARCH. It should also confirm the button stays within its parent's rect. The comment gets updated to match.